The GUI tests address dialog controls by bare numbers such as 140, 170, 1, 2, 173 and 295. Each test file also carries its own copies of the same small helpers: find a field, type into it, click a control, read a label, and act on the modal dialog once it opens. The numbers say nothing about which control is meant, a typo goes unnoticed, and the copies have already drifted apart. I want the tests to name controls by meaning and to share one set of helpers. The tests should then read as user actions, and every test should behave as it does now.

Right now the formula dialog test finds a line edit by building the object name "ctl" plus a number, and it has its own `field`, `type`, `click` and `label` helpers. `type` checks that the edit exists, selects all, presses Delete and then types. `click` fetches a plain QWidget through `dialog.control(id)` and mouse-clicks it. `label` reads `control<QLabel>(id)->text()`. `whenTheDialogIsOpen` takes a `std::function`, posts a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to `CFormulaDialog`, and checks the cast with the message "the formula dialog is the modal window". The bounds dialog test, the parameter dialogs test and the point list test each have their own version of all this. Their copies differ: the point list test's `type` selects all but never presses Delete, and only some copies verify that the control exists.

The real problem is the ids. Reading `click(d, 170)` or `label(d, 295)`, I have to go to the dialog code to learn that these mean Compute and Ymin. Each file also assumes the "ctl%1" naming on its own. I'm giving each dialog a named control id type, `FormulaControl` here, with Formula, A, B, Increment, Compute, Validate, Cancel, Help, PickedX, PickedY, Ymin and Ymax. I'm moving the shared helpers into one support header: `typeInto`, `clickControl`, `labelText`, `controlOf` and `whenTheModalDialogOpens`. That header replaces the scripted platform services include at the top of each test file. The local `field` stays as a one-liner over `dialog.control<QLineEdit>(id)`, and `shownFields` uses the named ids.

I could keep the per-file helpers and only add named integer constants in each test. The code almost suggests that. But the duplication and the drift would stay, and a constant defined in a test does not follow the dialog if an id moves. A typed id also lets the dialog's `control<W>()` accept the name directly. That means the dialogs' `control` has to take these enum types. I need to check how the parameter and affinity dialogs share a signature, because their OK, Cancel and first-field tables mix `ParameterControl` and `AffinityControl` values.

For the "when open" helper I'm switching from `std::function` to a template parameter that forwards to `whenTheModalDialogOpens<CFormulaDialog>`. The shared helper takes the dialog type and, for some callers, an expected object name such as "boundsDialog". The parameter dialogs wrap their callback to close a dialog left open and `QFAIL`. Nothing else has to change in the formula test: it still posts from the event loop that `runFormulaDialog` starts, and the captured-by-reference results are read after it returns.

There are edge cases. `QVERIFY` inside a helper only returns from that helper, so a missing control leads to a null dereference later rather than a clean failure. That was already true of the old copies, and the shared version should at least verify before it uses the control. Clearing the field matters for `typeInto`. The formula test retypes "y+1" over "x^2" and relies on the old text being gone. The point list test's old `type` did not clear, so I need to check that clearing there keeps its expectations. Escape closing the dialog and the preview clicks don't go through the helpers, so they stay as they are.

The proof is that no assertion changes meaning. The same titles, default button, ymin and ymax labels, beep counts, picked coordinates "0.50000000" and "-1.00000000", and the Help message "Fichier <lintrel.hlp> non trouvé !!!" under "** Erreur **" should all still hold. The full GUI suite should pass unchanged, with the helpers now living in one place.